The window can now set up three-term two-step problems, with brackets and working lines under each problem. Its requests must still match what numbrook-sheet produces for the same options. Otherwise a teacher gets a different sheet depending on where they start it. This matters most where options do not apply to two steps: other blanks, remainders and the column form. It also matters for ÷ alone, which makes no brackets. The description and the number of problems on a line should agree in both routes.

The existing window-versus-command test builds a ControlState and the matching numbrook-sheet options. It runs both through SetUpRun and compares the description and the generated problems. It has no two-step cases yet. RequestFromControls now handles two steps. It forces the blank to the result when MakesTwoSteps holds. It passes brackets only when OffersBrackets, and it sets steps from AsksForSteps. Column form is kept only when OffersColumnForm. Mixed is set only when the problem is not two steps. The perLine default now also depends on steps. Because of that, I will also compare PerRow, which the test has not checked so far.

I will add three cases. First, − and × with mixed brackets and working lines, which should equal --terms=3 --sub --mul --brackets=mixed --steps. Second, ÷ alone with the leftover controls set to values that should drop away: a first-place blank, remainders always, column form, and brackets always. It should reduce to --terms=3 --no-add --div, which also pins down that ÷ alone offers no brackets. Third, − with the mix box and brackets always, which should give --sub --mixed --brackets=always. I include --mixed there and expect the settings to come out the same either way. I expect that because OperationsOf drops Mixed for two-step runs, but the command side still needs a look to confirm it behaves the same. The shared seed of 77 keeps the problem tables comparable.